The cable and PE rows of the tray sizing show the wrong unit, and they show a value where none exists. A cable's outer diameter and the total width read like "27.10m" when the figure is in millimetres. A line count that is not a number, is infinite or is negative gives a width and weight of 0. That quietly drops the cable from the tray fill. A size of "nan" should count as unknown. A tray table with no width stores "W0", as if the tray were zero wide. Every one of these should show "-". The rows should read in mm.

Today a cable row holds six texts: the size with ㎟, the cores with C, the lines with L, then the single diameter, the width for all lines and the weight per metre. The diameter and width carry only an "m" suffix, so 27.1 mm prints as "27.10m". Someone reading the tray sheet would take that as metres. The figures come from the OD tables in millimetres, such as FCVOD 35 mm² 4C = 27.1 mm and FGVSEC 16 mm² = 7.0 mm. So the suffix must be "mm". The numbers and the two-decimal formatting stay as they are, and so does "kg/m" for the weight.

The second problem is the line count. It is now read so that "x" or "1e999" counts as 0. The row then shows "0.00m" width and "0.00kg/m" weight next to a real 27.10 diameter. A zero there is not harmless. It adds nothing to the tray's total width and weight, so the cable disappears from the fill and the overfill check. I want a line count with no usable value to give no width and no weight, "-" in both cells. That covers a count that is not a number, is not finite, or is not positive. The diameter still shows, because it depends only on type, size and cores. A negative count like "-2" belongs in the same group. It would otherwise multiply into a negative width and shrink the total, which is worse than zero. I am treating zero lines the same way ("not positive"), although I have no test row for it yet.

For the size, "nan" must not slip through the parse as a number and land in a table lookup. It should behave like a size the table does not list: the texts keep "nan㎟", "4C" and "1L" as typed, and the three figures are "-". This matches the rows that already exist for another type, an unknown size, a core count outside 1 to 4, and an empty size. There, a missing diameter never borrows the line count or the table's first entry.

The tray width has the same flaw. When the tray table gives no width, or gives 0, occupancy already reads "-" and no overfill warning is raised. But MakeTraySpecText still writes "W0" as the third text, as if there were a real zero width. It should write "W-". The occupancy text at index 3 stays "-" and overfilled stays false. Only the width label changes.

The formatting probably lives in one helper for the OD and width cells, so the unit fix should be a single change there. That also covers the PE rows, which share the format. The line-count parse needs to return "no value" rather than 0, and the width and weight code has to carry that through as "-". Then anything that adds up row widths and weights must skip a row without value and not treat it as zero. I still need to check how the totals use these rows. The "W" prefix in the spec text needs the same "no value" branch.

The tests should pin the "mm" suffix on every row that has figures: the FCV and FR8 cases, the case where the unit is already written, and both PE cases. They should cover "x", "1e999" and "-2" as line counts, each giving a diameter with "-" width and weight. "nan" as a size should give three dashes. The no-width tray case should yield exactly "W-".